"Save book as" asks about the wrong file. When a name is typed without an extension, the program adds the chosen type's extension, but the file dialog checks whether the typed name exists. So it may ask about a file that will not be touched, and then silently replace the file it actually writes. Saving should ask exactly once, about the file it writes, with the same "File exists / Replace?" question the other save commands use.

The fix in the book-saving code is to turn off the dialog's own overwrite check. Instead, once the extension is appended, it will ask the shared `MayReplaceFile` question about the real target. The clean-up and find/replace windows already ask that question inline, so they move to the shared function too. To pin this down I need a Save book as test that answers the file dialog the same way this `CleanUpF` test does. That means selecting the typed name, catching any message box the dialog raises inside its own accept, recording its text, and accepting.

Right now that logic sits inline in `SaveAsAsksOnceAboutTheFileItWrites`, built on a `QTimer` single-shot and `QFileDialog`. Copying it into a second test invites drift. I'll move it into a shared testing header that also takes an optional name filter, since the book test must pick "Text files (*.txt)". This test then calls the helper with the typed path and `dialogsQuestion`, and the `QFileDialog` and `QTimer` includes go.

The book test should cover three cases: "kept" answered No, "kept.txt" answered No, and "kept" answered Yes. In each, the dialog raises no question of its own. The single question names the target path. The existing "kept.txt" is replaced only on Yes. The file "kept" is never asked about or written.